Showing a JPEG in the open dialog's preview currently writes the decoded picture to a temporary BMP file and reads it back. Every preview costs disk work and needs a temp file that must exist. The preview should get the decoded picture straight into memory, with no temporary file.

At present, LoadPicture in the preview dialog handles a non-BMP file in three steps. It makes a ScopedTempFile held in PreviewDialog, only if none is made yet. It calls DecodeJpegFile into that file's name. Then it reads the result back with LoadBmpFile. The temp file exists only to carry the picture across the codec's BMP-file boundary. It lives as long as the dialog and is reused for every preview. The codec now has DecodeJpegToDib, which gives the same picture DecodeJpegFile would write, with the same messages and meter. So the round trip, the temp_bmp member and the tempfile include can all go. The call site becomes one call that fills d.picture and returns 1 or 0.

I keep the full size, passing no fit arguments. That way the picture matches what the file route produced, and scaling stays a separate question. On failure *out is empty, and LoadPicture returns false before reaching the final static_cast<bool>(d.picture) check. The BMP branch is unchanged. The camera browser, the CLI loader, the album source and ConvertCopy probably move the same way. A test should pin that a JPEG preview loads the same DIB as before and that a bad JPEG leaves the preview empty.